Saving settings drops a UTF-8 signature the file had, and it can change what the file means: a key whose name starts with the signature bytes, when written first, is read back as a section header after the next load. Saved text should always read back exactly as it was.

Today connection::SaveSettings, SaveConfigValue and SetProfileKeys each call ini.Save(text) and write that text out. Loading drops one leading signature, so a file that began with one is saved without it. The text also goes out exactly as the library writes it. If the first entry is a key whose name begins with those bytes, as in a file that opens with two signatures, the next load takes them as a signature and drops them. A line like "[CONNECTION]x=1" then becomes a section and the port appears from nowhere.

Rather than fix this in each caller, I want one shared helper, IniFileText(ini, text), in a new common/IniText.h that returns false on failure. It probably puts a signature in front of the text, so the loader removes exactly that and keeps the rest. All three save paths switch to it. The round-trip comparison helper LibraryRewrite then needs the signature in front too. A test should check that a file with a signature keeps it, and that the two-signature case stays unconfigured after saving and loading again.